When the gas command is given during a diffusion trial, the test-gas prompt looks wrong. It shows the menu item's '&' access-key mark as a stray character. Its field is too short for a full line of the 12-point type, so the text gets clipped. It is also blanked over a different rectangle, so part of it stays on screen. The prompt should read cleanly, show whole, and disappear fully.

GasInspiration loads string 455, which is the same text as the menu item, and prints it between "!!! " markers in the rectangle 8,440 to 741,450. That field is only 10 pixels tall. The test expects a 12-point line at 96 dpi to need 16 pixels, or 19 with line spacing, so descenders and the top of the text are probably cut off. Hiding blanks 30,435 to 741,450, a rectangle that starts further right. Anything drawn between x 8 and 30 therefore stays visible. The '&' in the resource marks the access key for the menu, but here it is printed literally.

I'll declare a single TRect from 8,436 to 741,456, 20 pixels tall, and use it for both showing and blanking. That way the two can't drift apart again. I'll strip every '&' with std::erase rather than add a separate resource string, since the shared text should stay shared. That needs the DrawSurface include for TRect. A test should capture the calls to ShowSequenceText and check three things: the text is exactly "!!! Gas analysis !!!", the field is at least 19 pixels high, and the blanking uses the identical field with only spaces.